Two copies of Quillmere can run over the same diary folder and overwrite each other's files. Edits are also lost when the program is killed before it saves on exit. A second copy should be refused, and a run that was killed should leave something to recover from.

Today the file-access interface can read, write in place, and check whether a folder is writable, and not much else. The program layer needs four more things from it. It needs an append that reaches the disk before returning, so a recovery log survives a kill or a power cut. It needs a truncate and a remove for cutting and deleting that log. It also needs a lock on the data folder that is per process.

I make each one virtual, like the rest, so tests can fake them. Failures throw FileError naming the file. The lock returns nullptr when a live process holds it, and throws only when it cannot be made, for example in a read-only folder.

I use QLockFile with the stale time set to 0, because a diary may stay open for days. That way only a dead owner frees the lock, never its age. The append creates a missing file and then flushes the folder entry. It retries on EINTR, and a write that fails partway can leave partial bytes, so the log reader must tolerate a torn tail.

Tests should pin down:
- a second lock returns null
- remove of a missing file is fine
- append to a new file creates it
- truncate keeps the given prefix.